The vector chord-sum kernels take a full-precision square root for every chord. That root is the costly step and sets the pace of each chord. We want the AVX-512 and AVX2 kernels to stop paying for it on most chords. They must still return exactly the same bits as today for every n.

How each kernel settles a chord's root also needs to be checkable on its own, chord by chord, not only through the final sum. The per-width speed switches tuned against the benchmark should go away if they no longer pay.

Today each kernel in this file computes every chord's length with `root`, a packed `sqrt`, and adds the results using the exact shortcut for the sum. That shortcut tracks the sum's binade in `sum_low` and `sum_half_ulp`. Around it there is speed machinery. `x_cross` guesses, from sin(t) ≥ t − t³/6 with a 2^-20 margin, the abscissa where the sum reaches 2 sum_low. There are also two per-width constants. `sums_apart` takes a chunk's sums in a separate pass so pending additions do not hold back the next roots. `foresees_crossing` adds a chunk a pack at a time when its sum may reach the next binade. AVX-512 turns both on; AVX2 and SSE2 turn both off.

All of that schedules work around the square root. The real cost is the root itself, and rescheduling does not remove it. What the sum needs from a chord is only its root rounded to a multiple of u = 2^-52 sum_low. So I can estimate the root instead of taking it. I start from a hardware reciprocal-square-root seed and refine it with fused multiply-adds. That gives a candidate r and an offset near 2(sqrt(q) − r). When the offset shows r is certainly the right rounding, the kernel takes r. Otherwise it still needs the correct root; docs/one_root.md should lay that out. With estimates in place, the two speed constants and `x_cross` lose their purpose, so I drop them. `track_sum_binade` then only refreshes the binade and its half-ulp.

Each width supplies a few primitives: `fused`, `fused_negated`, `seed`, `any_not_below`, and a `ONE_ROOT` switch that chord_kernel.inc reads. AVX-512 has VRSQRT14PD, which is documented to within a relative 2^-14. AVX2 has no double rsqrt. There I round q to float, use VRSQRTPS, which is documented to within 1.5 · 2^-12 of that float's 1/sqrt, and widen the result back. Both roundings together give within 2^-11.41 of 1/sqrt(q). The refinement has to absorb that looser seed. Whether the float conversion of q stays normal over the range of q the walk produces still needs a look. SSE2 has no FMA, so it sets `ONE_ROOT 0` and keeps taking real roots. I do not try to emulate fused operations there.

The AVX2 path now depends on FMA, and that affects dispatch. The target string becomes "avx2,fma". `avx2_runs` has to require both features, because there are CPUs with AVX2 but no FMA. The compile-time choices must follow the same rule. A build with `__AVX2__` but no `__FMA__` must fall to SSE2, not to an AVX2 kernel it cannot build.

Other code has to move too. The kernel descriptor gains a pointer that estimates a single chord, returning the rounded value, the offset and whether the kernel decides on it. The serial entry passes nullptr, and each vector kernel's `this_kernel` in chord_kernel.inc must fill it in. chord_kernel.inc itself must stop reading `sums_apart`, `foresees_crossing` and `x_cross`. docs/speed.md probably still describes the removed switches. `kernel_name` moves into the shared test header so a second test file can name its instances by kernel.

Tests should pin two things. First, for each kernel with a non-null estimator, whenever it decides, `rounded` must equal sqrt(q) correctly rounded to a multiple of u. This should cover q near a rounding midpoint, q at binade edges of sum_low, and several steps d. The run should also count how often the estimator decides, so the fast path does not silently fail to engage. Second, the existing checks must still pass unchanged for every kernel, with the same bits against the independent tables, including the tie cases. Instances must be skipped or filtered where the estimator is nullptr.